On x86-64 the counting pass is meant to run its fastest build on processors of the AVX2 generation. It does not always do so. Under clang, the loader's pick does not recognise that generation and falls back to the population-count build, which is about 7 % slower. Sanitizer builds were also kept away from per-processor builds for fear of the loader running too early. The pass should reliably pick the build that fits the running processor, with every compiler, and should give the same results either way. The sanitizer builds should keep running the build that works on any processor.

Today run_counting_pass carries a gnu::target_clones attribute with "arch=x86-64-v3", "popcnt" and "default". That applies only on x86-64 ELF and only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. The loader resolves the clone through an ifunc. The comment explains why it is kept out of sanitizer builds: the sanitizer run-time is not yet set up when the loader makes its choice. The weak spot is clang's resolver. It does not understand the x86-64-v3 level, so on an AVX2 machine it takes the popcnt clone, and we lose about 7 %. Clang also names the sanitizers through __has_feature rather than the GCC macros, so the current guard probably does not catch clang's sanitizer builds.

My plan is to choose the build myself instead of relying on the loader. I move the body into an always_inline function, counting_pass, inside the anonymous namespace. I then build it three times through thin wrappers, each marked with gnu::target: "avx2,bmi,bmi2,popcnt", "popcnt", and no target. Because the body is forced inline, each wrapper compiles the whole pass with its own instruction set. I could write the clone list as explicit feature strings and keep the loader's choice. That still leaves resolver behaviour differing between compilers and still runs before the sanitizer run-time is set up, so I prefer a lazy choice.

The choice itself sits behind a std::atomic function pointer. It starts out pointing at choose_and_run. On its first call, choose_and_run calls __builtin_cpu_init, tests avx2, bmi, bmi2 and popcnt, stores the matching wrapper, and runs it. Later calls load the pointer and jump straight there. Relaxed ordering is enough. Every candidate is a plain function that doesn't depend on other stored state, and two threads racing on the first call both compute the same answer and store the same pointer. The only cost is a redundant cpu check. Calling __builtin_cpu_init explicitly matters because the choice may happen before the constructors that would otherwise set up the cpu model, or in a static context.

For the sanitizers I add a CHESS_SANITIZED macro. It covers GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang's __has_feature(address_sanitizer) and thread_sanitizer. It needs the nested #if under defined(__has_feature) so that compilers without that feature don't fail. In those builds, and on anything that is not x86-64, run_counting_pass simply calls counting_pass. The closing of the anonymous namespace has to move into both branches, because the wrappers and the pointer live inside it while run_counting_pass stays outside. I also drop the __ELF__ requirement, since there is no ifunc any more, and add the <atomic> include.

The behaviour of the pass itself stays as it was. The 250-row fallback and the border writes on s.board[1] and s.board[9] are unchanged, and only the dispatch differs. The comments need updating to say why the choice is made at run time and that the sanitizer builds run the build for any processor.

For tests, I want move lists and return values that match the mailbox pass across positions, including a board that overflows and returns false. Ideally I would call each wrapper directly and compare their results, but they sit in an anonymous namespace, so that probably means exercising the dispatch through run_counting_pass on machines of different kinds. I should also check that a first call from several threads at once is clean under the thread sanitizer. But that build takes the plain path, so the race can only be reasoned about there, not exercised.